The main frame, the template editor and the document view each repeat the same code in their window procedures to attach the C++ object to its window when it is created and to fetch it for later messages. The copies have already drifted apart: the document view answers creation differently from the other two. I want one shared way of doing this, so the three windows behave alike and any later fix lands in all of them.

Today each WindowProc checks for WM_CREATE, takes the object pointer from CREATESTRUCTA's lpCreateParams, stores the window in its hwnd, and saves the pointer in GWLP_USERDATA. For every other message it reads the pointer back with GetWindowLongPtrA and falls to DefWindowProcA if none is stored yet. The main frame and the template editor pass WM_CREATE on to DefWindowProcA, while TfrmDocument returns 0. I put this in one templated helper, windowObject<T>(window, message, lParam), in a shared header. It is a template rather than a base-class hook because the three classes only need to share a stored hwnd and a lookup. It takes the message and lParam so it can do the attach itself and return the object.

One behaviour changes. WM_CREATE no longer returns early, so each switch now sees it. I still need to check that none of the three switches treats WM_CREATE in a way it did not expect, and that they leave it to the default path. Messages that arrive before WM_CREATE, such as WM_NCCREATE, should still find no object and go to DefWindowProcA. Each file that uses the helper has to include the new header. A test should create each window and check that hwnd is set and the object is found for the first messages after creation.